The in-memory database registry tracks held locks by path, but it treats `C:\db\a.mdb` and `C:\db\\a.mdb` as different files, while Windows treats them as the same. The registry needs to see them as one file, so that a lock held under one spelling is honoured under the other.

Right now `MemoryDatabases::HoldLock` and `IsHeld` key `held_` by `ToUpper(path)`. That already folds case, but a path with a doubled or tripled backslash gets a different key from the clean one. So `IsHeld` can report a file as free when it is in fact held under another spelling. I want one canonical key per file. I'll put that in a private static `Key` helper and use it everywhere `held_` is touched, rather than repeating the folding inline in each method. The helper upper-cases the path and then drops a backslash whenever the previous kept character was also a backslash.

That collapsing also turns a leading `\\` (UNC-style) into a single backslash. It is still consistent as a map key, so I accept it. I also need to update the header: declare `Key` and fix the comment on `held_`. It's probably worth checking whether other path lookups in the file, like `Open`, still use plain `ToUpper` and should share `Key`. A test should hold a lock under a mixed-case path with repeated backslashes, then confirm `IsHeld` sees it under the clean spelling, and that releasing it under either spelling clears it.